Static captions in our dialogs and option pages are built directly as QLabel, which by default guesses whether text is rich text. A caption should always show exactly what it says. Every static caption, including the printer dialog's "Name:" label, should be created the same way.

In SelectPrinterDialog the "Name:" caption is a bare QLabel parented to the fraPrinter group box, and it gets the object name lblName. A QLabel left at its default text format decides for itself whether a string is rich text. That is harmless for "Name:" today, but the same pattern appears in many pages (captions like "%", "% of Order Total", and labels that get their text later). Fixing only the odd label by hand would leave the behaviour inconsistent, so I am routing captions through the shared makePlainLabel helper from platform/ui/NamedWidget.h, probably intended to pin the label to plain text in one place.

This file needs that header included. Other call sites need the same check, since some pages may already get it through makeNamed. The helper's argument order is parent first, then text, and it also has to cover label-less construction such as lblSelectedMenu. The object name and parent must stay as before. A test should check that lblName still lives under fraPrinter, shows "Name:", and has a plain-text format.